Per-guest log files do not rotate the way the main log does. A guest's lines should land in a numbered, rotating chain of its own, honouring the configured file count and size. Without this, guest logs sit outside the rotation scheme that keeps the main log bounded.

The existing tests describe rotation for the main file. It is checked on the first line and on every thousandth line after that, and it produces numbered files such as zv_am-01.log. Guests listed in zv_am-guest.ini get their own file, and a guest's line also reaches the main log. As far as I can tell, though, the guest's own file is never put through that check, so it probably stays as the plain zv_am-guest-guest-1.log.

I want a guest's line to trigger the check twice: once for its own file and once for the main one. That should reuse the same rotation logic and the same "Check log rotate <name> n/count drop:" message, with no separate path for guests. The guest file probably needs its own line counter, so the first guest line rotates it even when the main chain has already rotated. The check should also use the guest's base name, zv_am-guest-guest-1, rather than the main name.

The test sets up guest-1 with a count of 2 and 0 MB, logs one line from that thread, and pins down four things:
- the line lands in zv_am-guest-guest-1-01.log;
- that file carries exactly one rotation message for its own base name;
- the line still appears in zv_am-01.log;
- the unnumbered guest file is empty.